Rain and snow can vanish or get culled wrongly because their billboard lists are queued with no real position. Each list goes in with an identity matrix, so its bounding sphere sits at the world origin. Its radius is the flake size for snow and zero for rain. Weather should be bounded where the drops and flakes actually are, wherever the camera goes. The rain intensity step should also be pinned down so its behaviour near the target and near zero is explicit.

Today the port's QueueList takes only the list. SceneWeatherPort passes a default Matrix44 to AddBillboardList and AddSortedBillboardList. The snow list is sized with kFlakeSize as its bounding size, and the rain list is reserved with 0.0f. Any visibility test on those entries therefore sees a tiny sphere at the origin rather than the space round the camera where the weather is drawn. The lists hold world positions, so I do not want to move them. Instead I will give QueueList a centre, and the port will put it in row 3 of the entry's matrix so it only places the sphere. Snowfall and RainShower each need a draw centre. Snow uses the snow centre at mid-height of its cylinder. Rain uses the middle of the spawn box ahead of the camera, taken through orientation_. The list sizes become reach constants large enough to cover every particle, with slack for drops spawned a few steps before the camera turned. The test port, the benchmark port and the scene port all need the new signature.

While here, I will move the intensity easing out of Step into a free function so it can be tested directly. A rise adds 5 and stops at the target. A fall subtracts 3 and only clamps at 0, so it can land up to 2 below the target and rise back next step. The table test should pin these cases. The stepped test should allow that dip but never go below 0.